Today a command that talks to the tachograph or fills a certificate builds its own messages and exit status. When Ctrl+C, SIGTERM or SIGHUP stops it, it always exits with 130. If the device work succeeds but its journal record or kept job cannot be saved, nothing tells scripts or the technician. I want a separate exit status for "done, but not kept". A stop should exit with 128 plus the signal that caused it. The --json output should report whether the journal record and kept job were saved. That matters for anyone automating calibration runs.

Right now the output code only knows a fixed set of exit statuses, with one Interrupted value of 130. Each command works out its own result. The certificate command, for example, catches interrupts itself, starts a private office, saves the document, then maps errors to OutputFailed or Interrupted by hand. The work is moving into operations that return an Outcome. That Outcome carries a status, ordered messages (some marked as the result), the journal records, an optional kept job, and the signal that stopped it. The command-line layer needs one place that turns an Outcome into what the technician sees and into an exit code.

I'll add exitStatus(Outcome) to map each Status onto the ExitStatus enum. It gains NotKept = 6, and Interrupted gives way to StoppedBySignal = 128. For Stopped I return 128 plus outcome.stopSignal, falling back to SIGINT when the signal isn't positive, so an unknown stop still gives 130. After the switch I return OutputFailed as a defensive default. The help text should list 6 and the 129/130/143 cases.

Output::show walks the messages in order. Result messages go to stdout through line() and are also added to the JSON messages list. The rest go to stderr through message(). When there are records, "journal" holds kept:true unless some record failed to append. In that case I report the first failure's file and reason and stop there, rather than listing every record, because one failure already means the run isn't fully kept. A kept job becomes "kept_job", with either the file or the problem. Last, awaitShared waits a bounded time for records bound for a shared database. Any note it gives goes to stderr and doesn't change the status. Commands then call show and add only their own result keys. I also need to check every command that still uses Interrupted or catchInterrupts, since that name goes away.

Tests should pin down several things. SIGTERM should give 143, SIGHUP 129, and a stop with no signal 130. NotKept should give 6. Result messages should go to stdout and into JSON, and the others to stderr. "journal" should report the first failed append. "kept_job" should appear only when the outcome has a kept job, and the shared-send note should leave the exit status as it was.